Generic text helpers currently sit in an API-specific cookie header, so code that only needs UTF-8 or plain text utilities has to depend on cookie code. Each file should depend only on the general text helpers it actually uses, with cookie parsing behaviour unchanged.

This file pulls in "api/cookie_text.h", and so does at least one other API file. What they actually use from it is probably general text handling, most likely UTF-8 checks here, rather than anything cookie-specific. I am moving those helpers to narrower headers under support and pointing each includer at the one it needs: the UTF-8 header here, and the general text header in the other file. The include has to be switched rather than merely added, so the API code stops reaching into the cookie header for generic utilities. I still need to check every symbol this file takes from the old header and confirm the new one declares it, and I need to find any other includers before the old header can shrink or go away.

While I am in this file, I am also rewrapping the has_byte_below lambda inside has_control_byte, because that single line is over-long. The logic stays exactly as it is. The eight-byte scan flags any word with a byte below 0x20 or a 0x7F and then checks that word byte by byte, since TAB is allowed. No behaviour should change, so the existing tests should still pass. Those tests should cover TAB being accepted, 0x7F and other control bytes being rejected whether they fall inside a full eight-byte word or in the tail, and the UTF-8 paths that now come from the new header.